The slideshow and batch-save sequencer reads and writes the program-wide busy flag directly. That flag is the one the windows and the montage commands use to say "a timed or looping sequence is running". Because the sequencer is tied to that global, it cannot be driven on its own. A test host cannot observe or control the flag through the sequencer's host interface. The sequencer also drags the run-flags header into a component that otherwise only talks to its host. I want the sequencer to get this running state through its host, as the alignment commands now do. Behaviour must stay identical.

Today tslideshow sets the global gBusy to true when StartSlideshow, ContinueSlideshow or StartBatch begins. StopSequence and FinishBatch clear it. After each host_.ProcessEvents() the sequencer checks it again to decide whether to re-arm the timer or call StopSequence. Tick resets State to Idle when it is clear. BatchTick clears it itself when the saver reports the user abandoned the save. If it finds the flag cleared right after saving the last entry, it marks reachedEnd_. All of this goes straight to core/runflags.h, even though every other effect of the sequencer already goes through host_.

The fix is to ask the host for that flag as a mutable reference. The host interface gains a Running() accessor returning bool&. The form implements it by returning gBusy, and the fake test host does the same. The alignment host already receives Running(), CurrentPair(), PairsLocked() and Choices() in the same spirit, so this keeps one pattern across the program. I prefer a reference over a getter/setter pair. The semantics are literally "the shared flag", and assignment sites read the same as before. Every spot where gBusy appears becomes host_.Running(), and the runflags include goes away here. An alternative would be an internal bool member, but that is not acceptable. The whole point of the flag is that something outside the sequencer, a Stop button handled during ProcessEvents, clears it. A private copy would never see that.

Edge cases come from the re-reads after ProcessEvents. The value must be fetched fresh each time, not cached in a local, because the event callback is exactly what changes it. A reference into the host's storage gives that. The abandoned-save branch must still clear the flag and report progress 0 before returning. The reachedEnd_ test keeps its conditions: not running, EntryCount() > 0, CurrentIndex() == EntryCount() - 1. It only needs rewrapping because the line grows. StopSequence must still clear the flag before StopTimer and before its Batch / !inTick_ check, so ordering stays as it is.

Beyond this file, the host base class needs the pure virtual and TFormDiaporama needs the override. Its source must now include core/runflags.h itself, since it returns gBusy. FakeHost in the tests needs an override too. Any other host implementation will stop compiling until it provides one, which is the check I want.

Tests should pin that StartSlideshow and StartBatch set the flag through the host. A ProcessEvents callback that clears it stops the slideshow without re-arming the timer. Clearing it during the last batch save still yields reachedEnd_. An abandoned save leaves the flag false and the state Idle after the tick. Since FakeHost returns gBusy, existing assertions on gBusy should keep holding unchanged.